The column pass of the inverse 4x4 transform is written out three times: in the reference transform, in the ARM block reconstruction and in another reconstruction path's column loop. Since its rounding is part of the format, the copies must never drift apart. It should be defined once and shared.

Today ReconstructBlockArm unrolls a loop over the four columns. It skips a column when the coefficient mask has no bit set for it, using 0x1111 shifted by j. Otherwise it computes e0 to e3 inline, with the halving shifts on d[4 + j] and d[12 + j], and writes the four results back in place. The same eight lines also sit in InverseTransform4x4 and in TransformColumns in another file. The header comment says the halving terms make the order part of the format, so any edit to one copy that misses the others silently breaks bit-exactness. I am putting the column step in an inline helper in the inverse transform header, taking a raw int32_t pointer and a column index. I keep the mask skip and the unroll pragma in the callers that have them, because those belong to each path's sparsity handling, not to the arithmetic.

This file needs to include the header, and d here is already a pointer, so it passes straight through. The helper must stay inline so that the unrolled ARM loop still compiles to straight-line code. That is probably true, but it is worth checking in the generated output. A test should check that each reconstruction path matches InverseTransform4x4 exactly. It should use blocks with negative odd values in rows 1 and 3, where the arithmetic shift rounds toward minus infinity, and masks that leave some columns empty.